When a request to the program units (92 store/read, 93 delete) arrives in two TCP segments, and the cut falls inside the program name and type, the server acts on the first part alone. A delete of ABC can then remove a different program, AB. That is real data loss on an ordinary network split. The server should wait for the rest its MBAP length field announces and then serve the whole request. If the rest never comes, it should refuse the part. No request may ever act on a truncated name.

Today a program unit's request that is shorter than name and type is framed by what arrived, whatever its length field announces. The framing tests in the other file say exactly that. For FC1, FC5 and the like, a short read is harmless. For units 92 and 93 it is not, because the name is the key. If the first segment ends after "AB" of "ABC", the server reads a complete-looking name "AB". A delete then removes AB.ZNC and its row, and a read or store addresses the wrong program. The length field already says more bytes are coming, so the server has what it needs to know the request is incomplete. It just doesn't use it.

I'll make the program units wait for the rest their length field announces before parsing name and type. If the rest never arrives, the server answers the part with exception 3 and touches nothing. I prefer this to keeping "frame by what arrived" and adding a plausibility check on the name. A cut name like AB is a perfectly valid name of an existing program, so no check on the name itself can catch it. Only the length field distinguishes "AB" from "AB" plus a missing "C". The shorter-than-name-and-type case in the framing tests has to change with it. The refused part now names no program, so the existing KURZ_92 answer becomes the invalid-name exception text with its new length byte, instead of the invalid-type one. Its comments need rewording to match.

There are edge cases. The wait must be bounded, because a client that never sends the rest must still get a refusal rather than hold a connection or a pool slot forever. The test checks that the pool is free afterwards. A length field beyond what arrived keeps its existing handling for the standard function codes. Only the program units' name-and-type layout gains the wait. I still need to check where exactly the server decides a program request is complete, so that a request followed by another one in the same segment is still split correctly.

The test sends a header plus the first two letters of the name, which is the first ten bytes. It pauses long enough that the server sees them alone, then sends the rest or nothing. The delete is checked for both outcomes, the store and the read for one each. A unit 93 delete of ABC with the rest sent answers 5D 03 00, removes ABC and leaves AB. The same delete with the rest withheld answers 5D 83 03 and leaves both programs. A unit 92 store of ABC completes and replaces ABC's text. A unit 92 read with the rest withheld answers 5C 83 03.

In every case AB.ZNC must keep its row, its text and its file. That is the invariant the whole change exists for. ABC must be present or absent as the case says, with the expected text.